Across the extension, modules such as urllib.parse, hmac, ipaddress, tempfile, secrets, socket, re, logging, warnings, builtins and gc are imported at runtime in several inconsistent ways. Some places wrap PyImport_ImportModule in check, some steal the reference and test it by hand, and this file keeps its own small local helper. Module names are bare C strings, while attribute names already go through the shared Name constants. The wanted outcome is that every runtime import goes through the one shared import path with the same error handling, so import failures look and behave alike everywhere and there is less hand-rolled reference handling to get wrong.

Today this file defines a local import(const char*) that wraps PyImport_ImportModule in check. loopback_host calls it for "ipaddress", loopback_origin and token_matches call it for "urllib.parse", and token_matches calls it again for "hmac" inside the loop over query pairs. Everything else in the file already uses shared helpers, namely getattr, call and the Name constants kUrlsplit, kCompareDigest and the rest, so module lookup is the only part still done in a private, string-based way. Other files do the same thing with their own variations, some with check(PyImport_ImportModule(...)) and some with a stolen Ref tested for null.

The codebase already has an import_module that takes a Name. I mean to use it everywhere rather than keep the local helper or move the const char* form somewhere common. That keeps module names in the same interned-name form as attribute names, and it gives every call site the same way of reporting errors, which is throwing PyError the way check does. Here I add kIpaddress, kUrllibParse and kHmac to the existing Name list, delete import, and swap in import_module at the four call sites. The dotted name "urllib.parse" should work as a Name the same way "websockets.exceptions" does elsewhere, because both are passed straight through as the module name. I still need to confirm that import_module resolves dotted names to the submodule and not to the package.

The behaviour to protect is the error path. In loopback_origin and token_matches the import sits inside unless_value_error, and I want a failed import to keep propagating as an error rather than being read as "false". That is true only if import_module throws the same PyError that check did, so I should confirm what it throws. In the other files, code that used to swallow a failed import by stealing a null Ref, namely no_ipv6_loopback and the CollectorPaused destructor, has to become try/catch on PyError followed by PyErr_Clear. Without that, the destructor could throw, and a missing socket module would escape where it used to be tolerated. The gc calls on Python versions before 3.10 also move to call_method with Names.

Tests should pin down that origin checks still accept loopback origins and reject others, and that a token query parameter still matches through compare_digest. Since module caching makes a failed import hard to provoke, the main point is that results are unchanged and no stale error indicator is left behind after these paths run.